The install page cannot say, before the user presses start, how much the install will download. That could be a small update of an installed version that kept its manifest, or the whole release. Users want to see this size up front, in either language, so they know what they are committing to.

Today the engine only learns whether a run is an update once the run is under way. Impl::FetchReleaseManifest fetches the server's release manifest, checks its length limit, SHA-256, parse and volume lengths, and on any failure calls NoteFullDownload with the reason. Nothing can ask that question before start. I want the same fetch-and-compare to run on its own thread, started by the page, so I am moving the manifest fetch into a shared KwFetchReleaseManifest. The run keeps its three attempts, but only for "cannot be fetched" failures. It does not repeat the logic in a second place. The engine header gains ProbeUpdate(folder) and UpdateEstimate().

ProbeUpdate resets any earlier probe before it starts a new one, and an empty or null folder leaves no probe at all. UpdateEstimate returns a default KwUpdateEstimate while nothing has answered. The probe is touched only from the owner thread, and the Impl destructor resets it after Stop(). A page test should install V1.0.0 with its kept manifest and serve V2.0.0. It should then wait for the state to leave kUnknown and check for kUpdate from "V1.0.0", with updateBytes above zero and well under fullBytes. Last, it should take shots in both languages and check that the Chinese size line names the old version.